Several SDL backend test fixtures each start their own Xvfb server, using code copied from fixture to fixture. The GTK dialog test also does it another way: it guesses a display number from the process ID and waits for the socket file to appear. That guess can collide with a display another process already uses. The wanted outcome is one shared way to get a private X server that the server numbers itself, that stays quiet on the console, and that is cleaned up when the test ends.

Right now the front-end fixture and the X11 keyboard fixture each have the same StartServer. It forks, execs Xvfb with -displayfd pointing at a pipe, and reads the number back with poll using a 10000 ms timeout. It keeps server and serverPipe as members and kills and reaps the server in TearDown. The GTK dialogs test has its own PrivateXServer instead. That class picks display 70 plus the PID modulo 200 and polls for the socket up to 100 times at 50 ms each. It checks only /usr/bin/Xvfb, and a display number that is already in use could make it hang or attach to the wrong server.

I'll move the -displayfd approach into one RAII class in the shared test support. The constructor starts the server and the destructor sends SIGTERM, calls waitpid and closes the pipe. Started() is true when a display number came back, and Display() returns it. I'll delete copying, because a copy would kill the same PID twice. Each fixture then holds one XServer as a member, reads the display in SetUp and drops its own teardown code. The GTK test keeps a single function-static instance, because GTK opens its display only once.

Edge cases: if fork fails, pid_ stays negative, the constructor returns before reading, and the destructor kills nothing. In the child, stdout and stderr go to /dev/null so Xvfb's output stays out of the test logs. The screen becomes 1024x768x24 for everyone, which the front-end and keyboard tests probably tolerate, but that still needs a check. A test should confirm that Started() matches a usable display and that the server is gone once the object is destroyed.